GameSession's constructor now takes the project folder as a std::string plus a font, no longer a QString. The Windows engine test that renders the first frame and compares it with the frame drawn under wine still calls the old constructor, so it no longer builds. It needs updating so that comparison keeps running.

In firstFrame the test runs the engine under wine with a frame option, requires exit code 0, and then builds a GameSession from project.folder() and the level. It renders the expected image from that session with test::Render and compares it against the screenshot converted to RGB32. GameSession now wants the folder as std::string and a font as a third argument. That probably moves the engine core off Qt types and makes the caller supply the font. The other engine tests already pass test::GameFont() and convert the folder with toStdString().

I'll do the same here: include support/game_font.h, pass project.folder().toStdString(), keep the level, and add test::GameFont(). I don't want to use some other font, because the reference frame has to come from the same test font as the rest of the suite. Whether that matches the font the wine build draws with still needs a look. If the two differ, text on the first frame would differ and the pixel comparison would fail. The comparison stays the same, so it is still what the test pins down.